When the data folder holds a non-empty directory where the lock file should be, the program cannot take the lock. It should report this exactly once at start, naming the data folder, the lock path and the reason. It must not touch the user's files there, and it should keep running without the lock. The report should appear before the main window.

The existing lock tests cover ordinary cases. There is nothing yet for a corvane.lock that is a directory containing the user's files. Such a directory cannot be replaced or opened as a file. The behaviour I want is that LockDataFolder still returns a non-null handle, so startup proceeds unlocked. It should record exactly one error through the sink. That error carries three pieces: the data folder, the lock path, and the system message for ENOTEMPTY. Probably the lock code needs a look so it does not silently fail, report twice, or try to clear the directory, because the user's kept.txt has to survive intact.

I pin this down at two levels. One unit test uses RecordingSink and checks the count, the wording pieces and the file contents. One StartupProcess test launches the real program on the same setup. It expects ShownAfterErrors("Corvane v2.0.3") to be 1 and the process to still be running. That guards against the report being lost, shown after the window, or turning into a fatal exit.